The region statistics code behind the ShowStat dialog sits in a bare top-level `views` namespace. That namespace is outside the project's `qova` hierarchy, and other code could collide with it. It should live in the main-views namespace that matches its `views/main` location. The dialog and its unit test should keep building and behaving exactly as before.

Today `SeriesStatistics`, `RegionSeries`, `RegionStatistics`, `MeasureRegion`, `StatisticsDisplayText` and `StatisticsClipboardText` are wrapped in a bare top-level `namespace views`. `CShowStat::OnInitDialog` and the RegionStatistics test name them as `views::...`. I am moving the definitions into `qova::views::main`. I could have nested them one level less, in `qova::views`. I chose `main` because the header lives under `views/main/ShowStat.h`. The declarations in that header need the same namespace change, so I still have to update and check it.

For callers, I add `using namespace qova::views::main` and drop the `views::` prefix. I also add `namespace views = qova::views`, but any remaining `views::` references would not resolve under the new layout, since the names now sit in `views::main`. The test body otherwise stays the same. It still checks that a near-zero variance in `logTotal` gives a deviation of 0.0, that the "Rate AB" line shows SD 0.000000, and that no "nan" appears. This matters because the test lives in `qova::test`, where an unqualified lookup now has to find the moved names. Other users of these types probably exist and need the same update.